At the exact tolerance, the line count stops trusting its table of sums at a few thousand grams: from about 5383,98 g for some weights, the sum of W is handed to a visit of every vector, which is slow and can leave the count an estimate. Accounting for the double roundings more closely should let the table alone decide every sum below 16384 g, with only the sum of W at 16384 g and above left to the rounding. The counts must still agree with the listing on both sides of the old and the new edge.

Today this file defines SumVerdicts privately. It takes a centigram sum and compares its distance from W × 100 with the tolerance, widened by an error of `sum × kTotalError` (2^-49 per centigram) and a slack of 1 + 2^-45. Because that error grows linearly with the sum, at the exact tolerance it swamps the margin once the sums reach roughly half a million centigrams. The sum of W then comes back Undecided, and CountPassLines has to visit vectors or estimate by ExpectedShare even though the roundings could not actually move a total across the tolerance.

I want a tighter verdict, probably one that follows the spacing of the doubles near the total rather than a bound proportional to the sum, so that every sum below 2^14 g is decided. I am moving the class into its own header, sum_verdicts.h, instead of patching it in place. That keeps the error reasoning in one spot that can be tested on its own and reused by whatever else needs the verdicts. This file will only include the header and keep using SumVerdicts, Verdict and ExpectedShare as it does now. Its table constants and row padding do not change. I still need to check that the interface stays identical, including the constructor arguments (weight, tolerance) and the special case for the zero vector when W + Tolerance < 0.

The edge cases are the boundaries themselves. The split of the exact pass should leave no rounded sums at 5383,98 g or at 16383,98 g, and exactly {1638400} at 16384 g. A widened pass must still report its sums at exactly W ± Tolerance. Count cases for 5383,96, 5383,98, 5629,98, 5630, 16383,98 and 16384 g with the 1 ct, 2 ct and 2 € coins should match the listing. That confirms the table path and the visit of the sum of W both agree with it.

The tests that rely on a long count need attention. The stop-signal test in the CLI and CountStopTest both use 10000 g, which the table will now count without visiting, so they move to 20000 g, where the rounding still decides every sum. The header comments describing CountPassLines and PassLineSplit should say "from 16384 g on" instead of "above a few thousand grams". The benchmark of the exact pass should cover 1 kg, 10 kg and 16383,98 g, the new highest weight the table counts alone.